I need a log of the raw bytes exchanged with the programmer over the serial line. Today there is no way to watch that traffic. The log must show what was sent, what was read, and input that was thrown away unread, because discarded bytes also came over the line and matter for debugging.

SerialComPort's WriteBuf writes to the QSerialPort and flushes it straight away. ReadBuf adds what it read to consumedInDelivery. PurgeRead adds bytesAvailable to that count, clears the driver's input, and then calls readAll to empty Qt's own buffer, but it never keeps those bytes. The ComPort base now holds an optional TrafficObserver with noteSent and noteReceived helpers. So in WriteBuf I report the data right after the flush, and in ReadBuf I report only the bytes actually read, after the early return when n is zero or less.

PurgeRead is the delicate part. To report the discarded bytes I have to keep them before clearing. I do the readAll before the clear, and only when an observer is set, so the usual case without one stays cheap. Bytes still waiting in the driver at clear time are probably still lost to the log, and the existing trailing readAll remains. FakeComPort reports in the same three places, which lets tests check sent and received bytes, and the discarded flag for bytes that PurgeRead throws away.